When receiving from an SDR, the detector can lock onto an alias of the signal, 400 Hz or a multiple away. It can take the preamble and even the sync word there and stay there. The wide I/Q search sees the real carrier but cannot move the detector to it. A detector that is off the carrier should be moved back to it, so that blocks decode.

Today AfterBlock only runs Search while the block state is not positive. Once the detector holds anything, the tuner just recentres searchCentreHz_ on the detector's frequency and keeps applying the tone-rate correction. An alias that the preamble detection accepted is therefore trusted from then on. Search can put the strongest carrier on the detector's tone, but it cannot change where the detector listens, and the audio's own search keeps what it found. So I am making AfterBlock return an audio frequency, or 0. The receiver then calls SetFrequency on the detector and ForgetSearch on the cycle. The Tuner interface comment has to say this too. Search gets the block state and returns the tone it moved the carrier to.

Moving at the first sign of a mismatch would be too eager. The detector moves at once while it looks for a signal. Once it has seen a preamble, the search has to see no carrier where the detector listens for kIntervalsToOverrule blocks in a row, which is half a second. While it reads a block it takes twice that. intervalsAway_ counts these blocks and is reset in Open. While the detector sits where no carrier is, the tuning rate has to be held at zero; otherwise the true carrier's line smears and the search loses it. listeningOnCarrier_ tracks this, is reset in Open, and SetToneRate consults it. Without the wide search, the flag stays true and corrections are followed as before. searchCentreHz_ should follow the detector only while it reads a block and was not moved. A test should start the detector on an alias and check that it ends on the carrier and decodes blocks.